When a bar item link has its own caption, glyph, paint style or width, changes made through the link do not reach its on-screen control. Meanwhile, changes to the item's overridden value still do. The control should follow the link's own values, refresh once per change, and ignore item values the link overrides.

In HookNotify, the item's notification goes straight to the link's control through the Notify hook, unless it needs a recreate. It never checks whether the link has its own value for that property. So an item caption change under a link-owned caption repaints for nothing, and an item glyph change resets the control's cached image even though the link's glyph is what shows. On the other side, the link setters only call Changed and UserGlyphChanged does nothing, so the control is never told.

My plan has two parts. First, the link setters and SetUserDefine toggles will notify the control themselves, before Changed, because Changed's handler may free the link. Second, HookNotify will check UserDefine and drop lnCaption, lnGlyph, lnPaintStyle and lnWidth when the matching ud flag is set. I'm doing this in HookNotify rather than at each item's sender, because it's the one place every item-to-link notification passes through.

The test should pin down that each change logs exactly once and that overridden item changes log nothing. It should also check that the cache resets only for the link's glyph.